The exact peak search checks each interval of the record only against the amplitude bound. Those checks happen row by row, after the chain has already run. Most intervals can never raise a peak, yet the check still happens outside the vectorised kernel, and it ignores how far the response can actually bend within one step. The chain should flag, while it runs, the lanes whose peaks could rise in each interval, so that only those get looked into. Results must stay exactly as before.

At present the group keeps omega_d and zeta omega beside the lanes, and lanes_that_may_exceed runs on each kept row after the chain. It rebuilds the w_sq energy and tests may_exceed against one limit per lane. The comment says nearly every interval is passed over on this test alone, but the test only uses the amplitude bound. The chord bound, which caps how far u, u' and a can stray between two samples given their curvature, is not applied there. I want both bounds checked inside the chain kernel itself, where the state is already in registers.

So chain_lanes takes on omega, omega_d, zeta omega and 1/omega_d for each lane, plus dt, dt/2 and dt²/8. The kernel then needs nothing from the group, and the group fills these in at construction. A new chain_watch holds the current peaks of |u|, |u'| and |a| and the least of Sd, Sv/omega and Sa/omega². The watching run_chain writes one byte per interval, with bit k set for lane k. A byte is enough only while chain_width stays at eight or fewer, and I should confirm that. The overloads dispatch by path as the existing ones do, and the ops structs gain compare and mask operations so the same template can serve scalar and SSE2.

The key rule is that the kernel may over-mark but never under-mark. Every lane that exact::lane_looks would look into has to carry a bit. The watched peaks therefore must never be higher than the ones exact holds, and NaN comparisons must fall toward marking. A test should run every path against lane_looks on the same rows and require that every interval lane_looks selects is marked. It should also confirm that the final peaks match the unwatched search, including at block edges and for pairs of inputs.